The --transcript path for FIX.exe should reach the message-box layer exactly as the user typed it. Today it is stored as a filesystem path and turned back into a string. That round trip can alter the text, such as separators or encoding, so validation and writing may target the wrong file.

Right now MessageBoxOptions reads options.transcript as an optional path-like value. It calls ->string() twice: once to pass the path to ui::AppendTranscriptLine for an early writability check, which throws ui::ConfigError prefixed with "--transcript: ", and once to fill ui_options.transcript_path. The ui side only wants a std::string. The path object adds nothing here except a conversion, and that conversion is probably where the text can drift. On Windows, path::string() goes through a narrow encoding and may also reshape separators. Keeping the value a plain string end to end is simpler than trying to make the conversion lossless.

The Options field itself, and wherever it is parsed from the command line, has to change to an optional string. That code still needs a look, as do any other readers of options.transcript that call path methods. Both uses in this function then just dereference the optional. The error prefix and the rest of the option mapping stay as they are. A test should pass a transcript argument containing non-ASCII characters and mixed separators. It should check that ui_options.transcript_path equals the input byte for byte, and that an unwritable path still raises the "--transcript: " ConfigError.